The fuzzer reports a false failure when the select program finds no alternative that meets both the structure and the life requirement. In that case select still saves its report and exits with status 1, printing only warnings. The fuzzer treats this as a refused -o and demands that the report file be left untouched. That outcome is legitimate and should be accepted.

At present, after running a chosen program with the report going to a file, the fuzzer checks that any nonzero status left the report file as it was. That means the old contents stay if a file existed, and no file appears if none did. The one exception is summarySaved, which covers check (chosen == programs.size()): check writes its summary even when it refuses a row, with status 1, and no "--output: " message. Select, at index programs.size() + 1, has a similar case. When no alternative satisfies both constraints it still writes its report and exits 1. So the invariant trips even though nothing went wrong.

I'll add a second exemption, noneMeets. It requires the select index, status 1, and stderr made up only of warnings. I test the messages line by line for ": warning: " rather than looking for an absence of "--output: ". That way any real error, from option parsing or from saving, still sends the run through the kept-file check. One edge case: empty stderr counts as all warnings. That should be fine given status 1 from select. A test should pin down that select's no-match run passes and that a refused save by select still fails if the file changes.